The TimeStamp tests sit in the global namespace, while the code they exercise is probably being moved into the quor namespace. The tests should live in that same namespace so they still find TimeStamp and keep compiling as the project adopts it.

Right now the TimeStampTest cases, including ClassicFormWithTwoDigitDay and EnglishNamesWhateverTheLocale, are declared at file scope and call TimeStamp unqualified. If TimeStamp now sits inside quor, those unqualified calls stop resolving. The argument is a plain integer, so argument-dependent lookup won't help. I could write quor::TimeStamp at each call or add a using-declaration. Wrapping the whole test body in namespace quor is simpler, though, and it stays correct if more quor names get used later. It also keeps the test file laid out like the code it tests. The gtest TEST macros work fine inside a named namespace.

I also want to re-wrap the long regex_match assertion so it fits the line limit, without touching the pattern itself. The test logic stays the same: set TZ to UTC and call tzset. For the locale case, switch to de_DE.UTF-8, which may not exist. Check that day and month names are still the English three-letter form, then restore the C locale. Whether TimeStamp's header actually declares it inside quor still needs a look.